The end-to-end step that exits the app from the file menu depends on the exit entry being the last item: it opens the menu and presses Up and Return. That breaks when the menu's order changes. It should pick the exit command itself, matching on the command rather than on where it sits in the menu.

Right now ExitFromFileMenu finds the file button with kCmdFileButton and waits until it is reachable. A responder waits for a popup menu to open and then sends Up and Return, which assumes the exit entry wraps to the bottom of the list. The shared helper ChooseFileMenuCommand already opens the file menu and picks an entry by id through grids::RowMenuPick. But it passes the raw command id, and the ribbon gives command ids past the menu's range item ids of their own. So I am adding CMainRibbon::FileMenuItemId, which maps a command to its item id through fileMenuIds_ and returns 0 when there is no entry. The helper will use that id and fail if it gets 0.

ExitFromFileMenu then drops its own button lookup and the key presses. It keeps the AnswerBox response to the QUESTION box and calls the helper with kCmdAppExit, failing if there is no exit entry. The existing wait for the frame to close stays unchanged. A test run should show the main window closing through kCmdAppExit wherever that entry sits in the menu.